When a user enters a birth time at a place whose clocks jumped forward at that moment, the entry form says nothing. An example is 02:30 on a spring-forward night in New York. The form quietly accepts a time that never existed. The form should say plainly that the local time did not exist there and name the clock change. The zone mismatch notice must also stay correct now that the zone lookup reports offsets in seconds.

Right now checkZoneAgainstPlace asks ZoneAtLocalTime for the place's clock. It builds formOffset from ZoneEntryOffsetMinutes plus 60 when the daylight box is ticked. It hides the notice whenever clock.known is false. That rule made sense for an impossible date like 31 February, where the input check already complains. The zone lookup now goes through ClockInZone instead of QTimeZone. It reports offsetSeconds, and it fills clock.problem when a valid local time falls in a gap, for example "clocks went from 02:00 to 03:00". The form throws that message away, so a skipped time looks as if no check was made.

I'll multiply formOffset by 60 so it is in seconds. I'll compare it with clock.offsetSeconds and pass seconds to FormatUtcOffset, which now takes seconds. Before the hide branch, I'll show clock.problem when the clock is unknown, the problem is non-empty and the date is valid. The date check keeps invalid dates with the input check and avoids a second message. This mirrors what LocationDialog does for the same case. A test should pin the exact problem text for New York at 2040-03-11 02:30. It should also confirm that an ordinary mismatch still prints both offsets correctly in seconds.